The export wizard gives no way to ask for graphs in an HTML export, so reports that have graphs come out as tables only. The HTML location page should offer an "Include graphs" choice that starts from the saved export settings, is stored back into them, and does not appear on the Word page.

The ExportLocationPage is built once per export type. Today its only widget members are the location field and its button. initializePage copies ExportLocation from the wizard's settings into the field. There is nothing on the page for graphs. ExportSettings is gaining an int ExportGraphs, so the page needs a checkbox that mirrors it. The checkbox should be created only when exportType is kHtml, since only the HTML writer draws the graphs. I keep it as a member that defaults to nullptr and expose it through includeGraphsBox(). That lets tests and callers tell the HTML page from the Word page by checking for null, and it means the header needs a forward declaration of QCheckBox.

I write to the settings on toggled instead of reading the box back in validatePage. That way wizard.settings() is correct at once. initializePage sets the box from the stored value. A test should check several things. The box starts checked when the stored settings ask for graphs and unchecked in a fresh wizard. Clicking it flips ExportGraphs between 0 and 1. Picking a destination keeps the choice. The Word page has no such box.